The connection-worker tests only check that a worker connects and that commands go out. They do not check that stopping a worker really cleans up: the running-worker count back to zero, the tester device released, and the serial port file no longer held open by the process. They also cannot easily check the exact settings-write line sent to the tester, or a run of commands at a known position. Each test repeats the same start-and-connect steps, and a failed worker start goes unnoticed. I want shared test support for all of this, so regressions in teardown and settings writes show up as test failures.

Today the fixture's SetUp asserts that earlier workers have ended by calling WaitForWorkersEnded with an explicit 10000 ms, and TearDown repeats that literal. StartWorkerOn calls StartConnectionWorker and ignores whatever it reports, so a worker that never starts only shows up later as a timeout in ConnectTo, with a misleading message. ConnectTo waits for control 1003 to read "Disconnect". Nothing checks what state is left behind once a worker exits.

The new tests need to assert a clean disconnect. I am adding a fixture method that expects WaitForWorkerExit to succeed, expects g_workerRunning to read 0, asserts that all workers have ended, and expects IsTesterDeviceTaken to be false. The last check is the one that matters most, because a worker that exits without releasing the device would block the next connection. For the port itself I check /proc/self/fd and compare each symlink target to the simulated tester's path. This is Linux-specific. I pass error codes into both the directory iterator and read_symlink, so if /proc is missing or an fd closes while I walk the list, the loop skips it and the helper returns false instead of throwing. Tests should use it to assert the path is open while connected and closed after disconnect. I also add a start-and-wait helper that starts the simulator with options, connects, and waits for one polling cycle, so each test does not repeat those steps.

For settings I build the expected write line here, not in each test: "41" followed by kSettingsSize bytes, each written as a space and two lowercase hex digits. snprintf into a four-byte buffer fits " %02x" plus the terminator. A slicing helper returns the run of commands at a given position. If the range would run past the end, or the start is negative, it returns an empty vector. The test's equality check then fails with a readable diff and no out-of-bounds access. A negative count is not guarded, so callers must pass a non-negative count.

Several things outside this file have to follow. The header needs declarations for the new helpers and a default timeout on WaitForWorkersEnded, so SetUp and TearDown can drop the literal. StartConnectionWorker probably has to return a bool, and the test can then wrap it in EXPECT_TRUE. IsTesterDeviceTaken has to be exposed through tester_device.h. I still need to check that it exists there in a form tests can call, and that WaitForWorkerExit returns bool. I also reword the comment on PollUntil slightly.

The tests built on this should pin down four things. After a disconnect there are no running workers and the device is free. The port path is no longer open in the process. A settings write sends exactly the expected "41 …" line at the expected position in the command stream. And a worker that fails to start gets flagged right at startup, not later as a timeout.